When the serial port is closed, for example because the radio adapter was unplugged or the port could not be opened, the status lamp looks the same as when the port is open and receiving. An operator cannot tell "receiving" from "no port at all". While no port is open, the lamp should look clearly different: greyed out and struck through, not showing a transmit or receive colour.

Today `Indicator::paintEvent` always draws a filled circle in `m_fillColor` with a thin black outline. The only state the widget knows about is that colour, so after the port is lost the lamp falls back to receive green. The tests for an adapter pulled while keyed and for a radio lost mid-transmit expect green, which is exactly the ambiguity. I could pick a grey fill colour through `setFillColor`, but that hides the state inside a colour and is easily overwritten by the next transmit/receive update. A separate open/closed flag, set through a `setPortOpen` setter that returns early when nothing changes and otherwise repaints, keeps the two concerns apart.

When the port is closed, I draw a dashed dark-grey ring on a light grey fill, then a round-capped diagonal stroke across it. The stroke width is `diameter / 10` with a floor of 2, so the lamp still reads at small sizes. The ring is inset by half the stroke so the edge is not clipped. Form1 has to call `setPortOpen` wherever the port state changes. The tests should sample the lamp's centre pixel and expect dark grey (128,128,128) from the stroke after the port is lost.